The database can't store a character that code page 1252 has no place for, such as an emoji. Today the memo control still lets such text in when it is typed, pasted with Ctrl+V or pasted from its menu. The memo should refuse that text at the point where it is typed or pasted, with the database layer's message naming the whole character. Nothing should be entered, and the text already there, including pending edits, should stay as it was.

Today DBMemo::keyPressEvent takes typed text and passes it to the hooks and the filter one QChar at a time. A character beyond the basic plane is two UTF-16 units, so nothing downstream ever sees the whole character. A check there could only name half a surrogate pair. For pastes, Ctrl+V goes through changesText and ends up in insertFromMimeData. There the text is only trimmed with left(room()) and never checked for whether it can be stored. So the check has to run on the whole string before anything is split or edited. For typed text, I run refuseUnstorable(typed) before the per-character loop, but only when changeAllowed() holds. Otherwise a read-only memo would raise the wrong refusal. For Ctrl+V, I check the clipboard text right after changeAllowed() and before the edit begins.

insertFromMimeData is also reached from the memo's own context menu and from drops. An exception can't travel up through Qt from there, so I catch it, show it with showException and return before inserting. A Ctrl+V paste is probably refused earlier, in keyPressEvent, so this path mostly matters for the menu and drops. MaskedLineEdit needs the same checks when typing, pasting and in onTextEdited, and the class comments should describe the refusal. The test should cover each control with some of the ways of entering text: typed, input method, Ctrl+V and menu. It should also run with pending text, and check that the shown text is unchanged afterwards.